The setup, "Aktuelle Gebühren" and "Summe der Teilnehmergebühren" dialogs are now real parts of the build, so the setup menu command opens a modal dialog instead of doing nothing. The shell tests still assume the old behaviour: they change the in-memory settings directly and expect the setup command to return right away. With a real dialog they would block or test the wrong thing. The shell tests need to work with the actual setup dialog, closing it with "Abbruch" and checking the menu state and port messages it produces.

Until now the shell declared DlgSetup, DlgAktGebuehren and DlgTlnGebSummen as weak symbols. A build without them left the commands with no effect. The shell tests rely on that. ModelFlagSetsGebuehrenMenuAtStartAndAfterSetup writes tSetupDaten.blZT48 directly and then sends IDM_SETUP, expecting IDM_GEBUEHREN and IDM_TEILNEHMER to be enabled only for flag 1. MissingPortShowsMessagePostsSetupAndEndsAtOnce only checks that the posted IDM_SETUP arrives. Once these procedures are declared in the header and linked for real, IDM_SETUP runs dialog 404. That dialog reloads the settings file when it opens, so any change to tSetupDaten made before the command is overwritten.

So the model test has to put its values where the dialog reads them. For each case I copy tSetupDaten, set blZT48, and write the struct's bytes to ZT48Cfg.Dat before sending the command. Then the menu state reflects what the dialog loaded, which is the path a user takes. I could instead patch tSetupDaten after the dialog closes, but that would skip the reload the test should cover. The case list stays as it is, with flags 1, 2, 1, 0 and -1. The repeated 1 still checks that the menu is enabled again after being disabled.

A modal dialog in a test needs something to end it. I install a PlResponder whose pfnDialog sends WM_COMMAND with DID_CANCEL, so "Abbruch" closes it the way the header describes (return 2). I also set pfnMessageBox to AnswerBox, because the dialog may raise message boxes of its own.

In the missing-port test the posted setup dialog also cannot open the port. It shows its own message, so after PlDispatchPending I expect two boxes. The second must read exactly "Ungültigen ComPort ausgewählt!\nBitte ändern" in Cp850. This pins down that the dialog checks the port on opening and that "Abbruch" still leaves it. The rest of that test (IDM_BEENDEN ending at once, no COM thread, logging off) should stay the same. I still need to check that the other tests using the gebühren commands now get dialog responses too.